The weighted inversion behind rmtool svd and rmtool invert runs on control-system properties. It needs a location object and a log, it fills caller-supplied inverse and spectrum properties, and it learns about failures by counting log errors and capturing what the property's invert prints to standard output. That makes it awkward to test and to use offline, and a refusal only shows up as a flag. We want it computed on plain matrices, with the inverse and any error returned as a value, and nothing printed. It should still agree bit for bit with the property's own invert when every weight is 1.

Today weighted_inversion is built from an EqFct pointer and holds several MDFA_ResponseMatrix members: weights, their transpose, the weighted response and its inverse. invert multiplies the monitor and corrector weights, takes the entrywise product with R, and calls the property's invert with stdout captured into out.said. It then multiplies the result by the transposed weights into the caller's inverse. A refusal is detected only by comparing library_log::errors() before and after. The test has to set up a quiet log_style, a LogCapture, an EqFct, and K and K_spectrum properties just to call it.

I am moving the computation onto zub_feedback. The weights become plain matrices initialised to 1. invert becomes a const member taking a const_matrix_view and a tolerance, and it returns a result<inversion_outcome> that carries the inverse itself. Core refusals travel as errors with a code and message. The alternative the code suggests is keeping the property path and wrapping it better, but stdout capture and log counting are exactly what I want gone. The callers in rmtool already switch to calling refuse with the error value.

The hard requirement is bit-for-bit agreement with the property. A property stores floats, so every intermediate that the old code held in a property has to be rounded the same way: the weight product, the weighted response and the final inverse. A free round_to_float does this by casting each element through float and back. Casting a value beyond the float range gives infinity, which is what a property would store. The test pins that down with 0.1, 6e38 and -1/3, expecting the nearest floats and HUGE_VAL. Singular values come back as floats, as the spectrum publishes them.

The outcome loses said and refused. It gains the inverse, removed_infinite, and transposed, which is true when m > n and the decomposition works on the transpose. The first test keeps its check that a zero-weighted monitor gets a zero column, and the rest matches pinv of the remaining rows within 64 float epsilons. It also checks monitor_weight for a zeroed and a default entry, and reads the inverse from the outcome rather than from K.

The new equivalence test runs a 6x4 well-conditioned matrix through the property's invert, swallowing the one line it prints, then through weighted_inversion with unit weights. It does this for both the internal tolerance (-1) and 1e-3. It expects nothing printed, transposed set, internal matching tol == -1, and tol, nosv, spectrum and inverse all equal exactly. The properties there take nullptr as their location, which the test relies on working. A third test feeds a 2x2 with a NaN and expects a not_finite error with a non-empty message. The test file now needs a stdout capture helper and the zub_feedback header instead of library_log.

Other things still need a look: the rmtool command code around show_detail, where said used to be printed, and anything else that read out.refused or passed a library_log. The test helpers to_core and spectrum_of also have to exist alongside to_arma.